A chart opened from the library cannot be recast when the user changes conventions or school readings. The library only hands over a birth already adjusted by the record's conventions. The chart should be recomputed from the birth as entered. The old "规则:" caption text is no longer wanted.

Right now `CastRecord` builds the birth from the record. It passes `*build.birth` through `ApplyConventions` with `r.conventions` and keeps only the result in `out.birth`. The chart dialog is gaining a `Recast` that calls `CastFor` on a stored source birth with new conventions. If I hand it `out.birth`, the conventions get applied twice; a late-zi "next day" rule, for example, could shift the date a second time. So I keep the unadjusted `*build.birth` in a new `built` field on `RecordCast`, next to the adjusted `birth`, and the dialog can take that as its source. I considered re-running the whole record build inside the dialog instead, but the dialog already works from a plain birth plus conventions, so storing the built birth is simpler.

Edge cases follow from where `built` is set. On the early return after a failed build, `built` stays at its default, probably empty. When `ApplyConventions` fails, `built` is set but `birth` is empty and `error` carries `kErrorDate`. Callers therefore have to check `error` before using either field. I am also dropping `ConventionsCaption`, so every caller still needs finding and updating. A test should take a record using the next-day late-zi rule and check that `built` is the unshifted date while `birth` is shifted. It should also check that a failed build leaves `built` unset.